The binding sources are not laid out the way the project's formatter lays them out. Long throw statements and property bindings wrap differently from how the formatter would wrap them. Running the formatter over the tree therefore produces spurious churn. The wanted outcome is that the files match the formatter's output exactly, so that formatting checks pass and future diffs show only real changes.

In matrix_of, the type_error for non-float32/float16 arrays aligns the fmt::format arguments right after an open parenthesis at a deep column. In run_mlp, the value_error about the weight count is split across two lines even though the whole statement fits within the configured column limit. Both spots differ from what the formatter emits: the first should move fmt::format onto its own continuation line, and the second should be joined into a single line. The companion binding file has the same kind of drift. There, def_property_readonly calls whose lambda and docstring were aligned under the first argument should start their arguments on a new indented line. I am only reformatting, not hand-tuning, so I simply accept the formatter's choices everywhere rather than picking a style per call.

Nothing about behaviour changes. The exception types, message text, format arguments, and control flow all stay identical. The one thing to verify is that the long string literal in matrix_of keeps its exact split, so the message reads the same. A test beyond a formatter check would add little. The existing tests that match these error messages should keep passing unchanged, and a format-check run over the tree should come back clean.